The IRC room trusts echo-message and PONG replies to confirm that a line was said. Behind a bouncer such as ZNC, the bouncer gives both answers itself, so lines look confirmed before the server has taken them. Lines missed while away are also lost, with no time stamps. The room should recognise a bouncer, get missed channel history played back, and know when each played-back line was said.

Today the list of capabilities we ask for holds only echo-message and sasl. Nothing tells the room that it is talking to a bouncer. So an echoed line or a PONG for our marker PING counts as proof that the server took the line. Behind ZNC both come from the bouncer, before anything reaches the server. I add server-time and batch, so played-back lines carry their time and can be marked out. I also add znc.in/playback, chathistory and draft/chathistory, because servers still name it as a draft too. I detect a bouncer from what is offered rather than from what is enabled, since the point is to know this before choosing. Any capability key starting with "znc.in/" is enough. The helper is a template, so it works over whatever map type holds the offered list, through cbegin/cend and key().

Elsewhere, handlePong ignores PONGs when a bouncer is in use, and a NAMES reply carrying our marker confirms lines instead. echo-message should not be asked for behind ZNC, so that wanted list probably needs filtering by the caller; I still need to check that. Tests should check detection on a "znc.in/playback" offer, no detection on a plain server, and that behind a bouncer a PONG alone confirms nothing.